The software rasterizer's span filler computes perspective-correct texture coordinates for every pixel in a batch, even pixels that the depth test will reject because something nearer is already drawn. In scenes with lots of overdraw this wastes time. Hidden pixels should skip texture work entirely, and rendered output must stay the same.

Right now the first loop over a batch in FillSpans fills zb and cb for each pixel. When TEXTURED is set it always goes on to compute u and v from the edge weights w0, w1, w2 in double precision, and this is the costly part. The depth comparison probably happens later in the second loop, so pixels that fail it have already paid for their texture coordinates. I plan to do the depth test up front and keep the result in a small per-batch array, pass. When ZBUFFER is off every pixel passes. When it is on, the STD path uses zb[j] <= zp[j] and the general path calls ZPass with d.zFunc.

Only the texture-coordinate math is gated on pass[j]. The interpolant stepping (P0 through P4 and the weights) has to keep running for every pixel, otherwise the pixels after a rejected one get wrong values. In the second loop, a pixel that failed just continues. That way ub and vb, which are left unset for rejected pixels, are never read. I still need to check whether the second loop runs its own depth test, which may now be redundant but is harmless. A test should render overlapping textured triangles with ZBUFFER on under both the STD and non-STD compare functions and confirm the output is unchanged pixel for pixel.